Counting the pages of an exported PDF (by asking poppler's pdfinfo) is only possible inside the PDF export benchmark. Other benchmarks and tests that export PDFs also need the page count, and should get it the same way without copying that code.

Today the export benchmark keeps a private `pagesOf` in its anonymous namespace. It starts `pdfinfo` on the file with `QProcess` and waits for it to finish. It then reads "Pages: N" from standard output with a `QRegularExpression`. I am moving it next to `writeFile` and the middle-of-runs helper in the shared header, as an inline function, so any test or benchmark can include it. The benchmark then calls the shared version and no longer needs its own `QProcess` and `QRegularExpression` includes. Those includes move to the header. Copying the function into each user instead would let the copies drift apart.

I want the failure case in the comment. If `pdfinfo` is missing or cannot read the file, the match captures nothing and `toInt()` gives 0. A caller can then tell "unreadable" from a real count. `waitForFinished` keeps its default timeout. The benchmark's printed page column should stay the same. Any new test can simply check that a known export yields a count above zero.